The data pod tests are silently skipped whenever TOVO_BINARY isn't set in the environment, so a plain test run never checks the built data.pod. They should always run and locate the pod next to a known build binary by default. The font glyph checks also need to match the pod's glyphs, which are stored without cell spacing.

Today built_datapod returns an empty string when getenv("TOVO_BINARY") is null, and the datapod fixture's SetUp skips with GTEST_SKIP in that case. A developer running the suite directly therefore gets a skip instead of a check, and a regression in data.pod can slip through. I'll fall back to a build-time path, TOVO_TEST_BINARY, when the variable is absent, and keep the override for callers that do set it. The rest of the function stays the same: it cuts at the last '/' and appends "data.pod". The build has to define TOVO_TEST_BINARY for this test target, which I still need to wire up. With the skip gone, ASSERT_NE on tarq_load_pod becomes the real guard, and its message prints the path.

Once these tests actually run, the glyph expectations must match the pod. Glyphs are a 4x6 or 8x6 cell less its spacing, so they are 3 or 7 wide, split at c < 128, and 5 high. The pixel-count loop has to use width * 5, not * 6, or it reads past the glyph data. The check that every code above 32 has at least one set pixel stays.